Presence expiry and the route handlers read wall-clock time directly, so time-dependent behaviour can't be controlled. Tests have to sleep through real freshness windows to watch a player go offline. Presence and routes should take time from one injectable source, and staleness should be noticed immediately when that time is moved forward.

Today Presence::sweep calls QDateTime::currentMSecsSinceEpoch on each tick of its own timer. The room and round routes also compute "now" from the system clock, through a local nowMs helper or an inline call. Heartbeats are stamped with whatever nowMs the caller passes, but expiry always compares against real time. So a test that wants a player to go stale can't just advance time. It has to wait out the real interval. I'll give Presence a const Clock reference in its constructor and have sweep read m_clock.nowMs(). The routes and GameServer get the same clock so every timestamp agrees.

The sweep timer alone isn't enough. When a test clock jumps forward, the offline notice would still lag by up to one sweep interval, which is freshMs/10 clamped between 50 and 1000 ms. So I'll also connect Clock::jumped to sweep, which makes the notice immediate after a jump. The timer stays for the production path, where time only moves forward naturally. Presence stores a reference to the clock, so the clock has to outlive it. GameServer holds it by reference, and I need to check that its owner keeps it alive. A test should jump the clock past freshMs and expect wentStale for that room without any real wait. A jump that stays short of freshMs should leave the player present.